When I start the player with a file whose name looks like a toolkit option, such as "-platform", "-style=fusion" or "-reverse", the toolkit takes the argument as its own option and it is never opened as a file. Every argument should be a file, both at the first start and when a later start hands its files to the running player. Also, starting the player with no graphical session available, or with a display that nobody serves, ends in the toolkit's abort. It should print a short French message naming the cause and exit with status 1.

Today `main` passes argc and argv straight to `QApplication`. Qt removes whatever it recognises as its own options before the player sees the list, so a file named "-platform" or "-reverse" is lost or changes how the toolkit starts. When no display can be reached, the platform plugin fails to load and the process aborts. The user then gets an English message and a crash status instead of a clear refusal. The fix belongs in `main`: give the toolkit only the program name, and check for a graphical session right after `vt::choisir_plateforme()` runs. The forwarding of files to an already running player also has to carry these names intact, which is probably where the batched start requests come in. My job here is to pin both behaviours down end to end against the real executable.

For the argument test I name files after real Qt options: "-platform", "-display", "-style=fusion", "-reverse" and "-qwindowgeometry", plus an ordinary "x.wav". I watch what plays through the MPRIS `Metadata` property, comparing `xesam:url` with a file URL built from the canonical path, percent-encoded except for "/". Each case starts the player with two names and expects the first to play. It then calls `Next` and expects the second, which shows the second name was queued as a file and not swallowed. A second start with other names must end normally, and the running player must switch to the first name it was handed. The pairs mix option-like names with each other and with "x.wav", and one case starts with "-reverse" followed by "-platform".

Between cases I kill the player and wait until the MPRIS service name leaves the bus. Otherwise the next first start would find a running player and hand its files over instead of starting fresh. The test needs a session bus, so it skips without one, like the existing forwarding test.

For the session test I build the environment from nothing, so the developer's own DISPLAY or WAYLAND_DISPLAY cannot leak in. I keep HOME and XDG_RUNTIME_DIR inside the temporary root, use a dummy SDL audio driver with `VANTREL_SORTIE=sdl`, and point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist. With neither variable set, the message reads "ni DISPLAY ni WAYLAND_DISPLAY". That must hold even when `QT_QPA_PLATFORM` asks for xcb or wayland, since naming a platform does not create a display. A DISPLAY like ":98765" or a WAYLAND_DISPLAY like "wayland-98" that nothing answers gets its own wording, naming the value and saying the other variable is absent. I compare stderr exactly, including the trailing newline, and check for a normal exit with code 1, so a crash cannot pass.

The opposite edge matters as much. Platforms that draw without a display server must not be refused. So "offscreen" alone, and "minimal" even alongside an unreachable DISPLAY, must start. For those cases I only check that the player comes up listening, then kill it. That check probably relies on the local instance socket rather than D-Bus, since the bus address here is deliberately dead.

Elsewhere, `verifier_session_graphique` has to exist and produce exactly these messages. The remaining start files should go through the player's external-files path instead of one-by-one `ajouter_fichier` calls. The request encoding needs list and follow-up types so that one later start can hand over several files in order. Those parts are covered by their own unit tests.